Each fuzz harness defines its own do-nothing diagnostics sink and installs it by hand before every input. That is the same boilerplate copied under several names. The harnesses should silence diagnostics in one shared, uniform way, so that new harnesses don't copy the pattern again.

Right now this harness declares QuietDiagnostics in its anonymous namespace. It overrides Information with an empty body. Just after the size check in LLVMFuzzerTestOneInput it keeps a static instance and passes it to SetDiagnosticsSink. The other harnesses do the same thing under the names QuietDiagnostics, Silent and QuietSink, and some of them install the sink before the size check and some after. The duplication only exists because there is no shared helper. I'll add a small shared header that the harnesses include in place of Diagnostics.h. It will expose one SilenceDiagnostics() call, and each harness's private sink will go away.

I'm keeping it as a function rather than a shared sink type. That way every harness makes one call, and there is no static to declare in each file. The helper probably needs a function-local static sink, so repeated calls stay cheap and all install the same object. Since it replaces Diagnostics.h, it has to make DiagnosticsSink and SetDiagnosticsSink visible itself. Calling it on every input should be harmless. I'll keep the existing placement in each harness: here it stays after the size < 1 early return. A test only needs to confirm that the harnesses build and that Information output stays suppressed while fuzzing.